If the program shows a modal box or asks a question while it is handling a line from the server, it stops handling further lines, PINGs included, until the user answers. No test catches this today. Every engine and program test should fail whenever this happens.

The WithEngine rig currently builds a ProtocolEngine with ScriptedMessageBoxes. Its only other setup is wiring channelHost.commands. The scripted boxes record what is shown and answer questions, but they cannot tell whether an inform or ask happened in the middle of handling a server line. For that I need the connection to report whether it is inside handleLine. A depth counter that a guard raises and lowers, exposed as handlingLine(), covers nested lines and also unwinds when a line throws. The boxes take a modalForbidden predicate and keep a list, modalWhileForbidden, of the texts shown while it returned true. askLater does not wait for the user, so it stays out of that list.

In the rig I set the predicate to this->connection.handlingLine(). In the destructor I check that the list is empty. Doing it there puts the check in every test that uses the rig without editing each test. The failure message names the first offending box. I must call front() only when the list is non-empty. EXPECT_TRUE streams its message only on failure, so this holds. The program-level fixture needs the same check in TearDown. It has to run before the program is reset, and its predicate must cope with a null program. One test should prove the check works. It sets a line handler that calls inform, receives a line, then informs once outside the handler. Only "inside" may be recorded. The test then clears the list so the rig's own destructor check passes.